This test file builds mirrored, sorted boundary lists for the fast-core tests in two separate hand-written ways. The randomised tie test does it with a nested region loop and also keeps unused scratch containers. The `Network` fixture does it with its own entry type and a sort. Both must produce the same layout: every boundary in both directions, ordered by second region then first. Keeping two copies in step is error-prone, and other tests cannot reuse either one. I want one shared way for tests to turn a list of boundaries into an `Edges` value.

Right now `RandomNetworksWithTiesAndEqualSizesMatch` collects the chosen boundaries as a local `Boundary` struct, one per unordered pair with the larger region as `a`. It then fills `edges` by looping `b` over 1..regions, then `a` over 1..regions, then scanning every chosen boundary for a forward or mirrored match. When the match is mirrored it swaps `sa` and `sb`. The test also declares `pairs` and an `all` vector of every ordered pair, and nothing reads either of them. `Network` does the same job another way. `add` pushes the entry and its mirror into `pairs_`, and `edges()` sorts a copy by `b` and then `a` before copying the columns into `Edges`. Both produce the same contract: each boundary appears as (a,b) and (b,a), with the sums swapped on the reverse entry, ordered by `region_b` and then `region_a`.

I want to move that contract into one helper in a small shared test header, probably `boundary_graph.hpp`. It would hold a `Pair` aggregate with fields a, b, count, sum_a, sum_b and a `make_edges(const std::vector<Pair>&)` that mirrors and sorts. A sort is better than the triple loop. The loop costs regions² times the number of boundaries and only works because the region ids are dense from 1 to `regions`. The sort only depends on the ids present. With mirroring inside the helper, `Network::add` can store each boundary once as given, and the random test can drop `Boundary`, `pairs` and `all`.

The construction of `chosen` entries has to fit `Pair`. That code builds each element from a, b, count and the two sums, so `Pair` has to keep that exact field order for the aggregate initialisation to mean the same thing. I need to check that before swapping the element type. Ties are the next concern. `std::sort` in `Network::edges` is not stable. If a caller adds the same (a,b) twice, the relative order of the two copies is unspecified. The helper should use a stable sort, or break ties on the input index, so duplicates come out in a fixed order. Self-pairs with a equal to b would be emitted twice by the mirroring step. No current caller makes one, but I should decide whether the helper rejects them or just documents the behaviour.

Apart from the new header, I include it from this test file. I also need to confirm that nothing else in the file still refers to the removed `Entry` type or to `pairs_`. Any other tests that build `Edges` by hand could probably move to the helper later, but that is not required here.

For verification, the existing random and `Network`-driven tests should pass unchanged. That shows the helper reproduces the old layout. A small direct test of `make_edges` would also help. It should feed in a few boundaries out of order and assert that the output has both directions, the swapped sums on the mirror entry, the (region_b, region_a) ordering, and that the count is carried to both entries.